When a client vanishes while a module's text console is open, for example a killed terminal or a dropped connection, that module keeps taking every frame as keys. Every module then reads as gone, even after a restart or a rescan. Opening the line, and a rescan where a module that answered before now doesn't, should end such a stray console and recover.

Today only the console session itself sends the ETX CR that ends a console, on close or queued for when the line returns. Its bytes live in a private constant there. If the program that held the console is gone, nothing ever sends it, so OpenLink opens a port whose frames a module still eats as keys. I am moving those bytes to a public Link::ConsoleEnd so the session and the link share them. I am adding sendConsoleEnd, which notes why on the port's tap, writes and flushes. I am also adding endStrayConsole, which additionally pauses through the host for the same 100 ms the console's own close waits, then purges receive so the module's echo doesn't poison the next reply. The bytes are not a frame, so a module not in its console ignores them, which makes sending them unconditionally on open harmless.

The scan also needs recovery. When a slot that answered before gets no reply, it ends the console and asks once more. Gating on a prior answer avoids a quiet pause on every empty slot. A test should open a console on one slot, rescan, and check four things: one note with the exact reason text, every module shown, only presence frames before ConsoleEnd, and the retry right after it.